The repair's check that the file has not changed since it was read cannot be tested today, because a test has no way to change the file between the read and the write. Tests need a way to do that so the check stays covered.

applyRepair writes the planned header through a checked write. The comment says the header is compared first, so a file changed by another program after planRepair read it should be refused. A damaged header may still be written over while it is the one that was read. A test cannot reach that window. Everything between reading and writing happens inside applyRepair, so the test has no natural moment to change the file. Changing it before the call would only test a stale plan, not the race.

I plan a global std::function, beforeRepairWriteHook, declared in the header and defined beside applyRepair. It is empty by default, so the program behaves the same. At the top of applyRepair, if it is set, it is called with document.path(). A callback injected through the plan or a parameter would spread into the real API, which is why I prefer the global. The header needs <functional>. Tests must reset the hook afterwards. They should pin down that a change made in the hook gives a refused write and leaves the file untouched, and that the dry-run path also sees it.